The kiosk is linked straight against the eSpeak library, so on a machine without it the program probably cannot even start. Yet speech is meant to be optional: the synthesizer's own header promises that when eSpeak cannot be initialised, for instance because voice data is missing, the kiosk keeps running, IsAvailable() answers false, and every operation returns without calling eSpeak. A missing library should be handled the same way. The kiosk should start and run normally, with speech reported as unavailable and a log line saying why. Where the library is present, speech should behave exactly as it does today.

Today InitializeEspeak() calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT, so missing voice data yields a sample rate of zero or an error rather than ending the process. On a sample rate of zero or less it logs "[ESPEAK] Initialize fail: speech is not available" and returns. Otherwise it installs SynthCallback, lists the voices, and under speech_state_lock stores voice_list and sets instances_length to 1. Every later operation calls the espeak_* functions directly: SetParameterAndSettle, StartSpeaking, Pause, Resume, Stop, SetVoiceName and WaitUntilDone. All of these are resolved by the dynamic linker when the process loads.

That is the cause. The code already degrades cleanly when initialisation fails, but a missing shared library stops the process before any of that code can run. The fix is to stop resolving eSpeak at load time. I will load it at runtime through a small loader, kiosk::Espeak(), which returns a table of function pointers (EspeakApi), or null if the library cannot be opened or a symbol is missing. The loader logs the reason itself, so the caller only needs to return. The runtime networking code is getting the same treatment for libcurl through Curl() and CurlApi, so the two loaders can share one shape.

Only InitializeEspeak() needs to handle the null case. It is the single entry point that decides whether speech exists, and if the library is absent it returns before touching anything, leaving the state uninitialised just as a failed espeak_Initialize does. I could add a null check at every call site, but that would repeat a condition EspeakInitialized() already covers. Instead I will add a small LoadedEspeak() helper that dereferences the pointer, with a comment saying it is only used after EspeakInitialized(). For this to hold, Espeak() has to load once and cache the result, so later calls return the same non-null table. I still need to check that each public method really reaches eSpeak only behind that guard. The comment on SetParameterAndSettle and the header's promise suggest it does, but I will confirm it for Pause, Stop and WaitUntilDone as well, because a path that missed the guard would now dereference null instead of calling a linked symbol. The loader will also be called from the UI thread, the file-background thread and eSpeak's own thread, so its one-time initialisation needs to be thread-safe.

The eSpeak header stays in use for its types and constants: espeak_VOICE, espeak_ERROR, EE_OK, AUDIO_OUTPUT_PLAYBACK, POS_CHARACTER and the espeakCHARS_* flags. These matter only at compile time. SynthCallback is still passed as a plain function pointer, now through set_synth_callback. The call arguments stay the same, including size plus one for the terminating zero, and espeakCHARS_AUTO in StartSpeaking versus espeakCHARS_UTF8 in Resume.

Beyond this file, I need to write the loader, update the build so the kiosk no longer links eSpeak directly (otherwise the load-time dependency remains), and reword the header comment to say the library is loaded during that first initialisation and that a library which cannot be loaded is treated like one that cannot be initialised.

For tests, the key case is a loader that returns null. IsAvailable() should answer false, and every public operation should return without crashing. When the library is present, initialisation, voice listing, SetVoiceName, and synth, cancel and resume should behave as before. I would also check that the loader's outcome is cached, and that concurrent first calls from different threads all get the same result.